Several page test files each keep their own copy of the same scaffolding. One records which documents a page asks the shell to open; another feeds queued answers to the open-file dialog. The copies drift: one file calls its queue by a different name and also shares it with the folder chooser. I want one shared version that every test uses, so the behaviour stays the same everywhere.

Right now the results-page, organisation-page and diary test files each define their own Opened/RecordOpen pair. Two of them also define AnswerOpen over a queue of answers: the results tests call it OpenAnswers inside an anonymous namespace, and the organisation tests call it Chosen and reuse it for AnswerFolder. The logic is identical each time. AnswerOpen returns false (Cancel) when the queue is empty; otherwise it copies the front answer into lpstrFile with snprintf, bounded by nMaxFile, and pops it. I'm moving these into the shared harness header beside AnswerSave, as inline functions holding function-local statics, so every translation unit sees one vector and one deque.

The organisation tests then switch from Chosen to OpenAnswers, both in AnswerFolder and in the places that fill or clear the queue. This means folder and file dialogs keep drawing from the same queue, as they do now. The local copies have to go, or their definitions would clash with the harness ones under the using namespace. Existing tests such as BrowsingTakesAControlFileAndLoadsACopy should keep passing unchanged, and the roster import tests with only Chosen renamed to OpenAnswers.